Numbers taken from scanned forms often come through OCR with 5 read as S and 8 as B (010-6911-B541, 830901-29980S1), and the detector misses them. Masking should catch these when a label vouches for them. The Config debug text should also show whether this reading is switched on.

Today the lookalike correction only turns I, l, O and o into digits. With writing_variants it also does this anywhere inside a digit run. An OCR'd S or B stays a letter, so a run like B541 breaks the number. I'll add a scanned_letters family to Config, off by default, and include it in any_extension and kFamilyFields. It also goes into the normalizer's calls to correct_lookalikes and its in-place form. A letter is read as a digit only where it touches an ASCII digit, so "S 010-..." stays text. I leave Z and G as letters because they are common in codes. Because S and B are also ordinary letters, a number read through them should be reported only when its context reaches min_context. The detector checks the source span for S or B and treats the candidate as needing context.

thorough() probably turns the new family on, so the DebugText expectation for Config::thorough() has to end with scanned_letters=True. The fuzz input header comment also needs to say that the ninth family shares the thorough bit. Tests should check both sides. A labelled 010-6911-B541 should be found, and the same string with no label should be rejected for no context.